When a camera stops sending pictures, the set-view window keeps showing the last picture it got, as if it were live. The status line still shows the old size and FPS figures, and nothing tells the operator that the picture is stale. The operator should be told plainly, beside the camera's figures and once in the information box in sight, that the camera has sent nothing new for a few seconds. The operator should also be told when it sends again. Separately, the "No camera found !" text is fixed English and should follow the window's language like the other messages.

Today ShowCameraStatus builds a status line from the camera's stats: the size plus the display and capture FPS. It then records stats.captured and stats.frameCount into m_lastCaptured and m_lastCount for the role in `mode`. Nothing compares the captured count with the one before, so a frozen camera looks the same as a working one apart from perhaps the FPS. The no-camera branch also hard-codes "No camera found !" for the third role, when roles 1 and 2 read their texts from m_texts. I'll read it through WindowText under VisionMessagesConfig, with the Chinese default, so the language walk test sees the key.

To detect silence, I note when the captured count last changed, per role, in a new time point array next to m_lastCaptured. On the first call, or when the count differs, or when the time point was never set (epoch count zero), I stamp it with `now`. If the time since that stamp is at least a threshold, I append a silence text with the camera name and the seconds to the status line. A fixed three seconds is long enough not to trip on a slow frame. I use the stamp rather than the capture FPS, because the FPS figure is an average and lags behind.

The box message must come once per silence, not every tick. So I keep a per-role bool, set it when I first announce, and clear it when a new frame arrives. At that point I write an InfoLine saying the camera sends again, but not on the `first` call, where a change in the count is only the start. The announcement goes through ShowNotice on the runtime's hooks rather than InfoLine, so it shows whatever the information switch says. LinkHooks gets that virtual with a default of AppendInfoLine, and the manual-control dialog overrides it to AppendNotice. I add kCameraSilentAfter in the anonymous namespace.

A test should pin down a few things. The status line stays clean while the count moves. After three seconds without change, the silence text appears and exactly one notice is raised. A fresh frame clears the flag and gives one "sends again" line. The new keys must also be found in the three language files.